In the test dragLeavesNoTraceOfEarlierFrames, the check that the grabbed window matches the expected screen image is more verbose than it needs to be. I want it reduced to a single direct image comparison, so the test reads clearly and still fails whenever any pixel differs.

Right now, after releasing the drag at path[5] and processing events, the test grabs the window through its screen's grabWindow and converts the result to a QImage. It compares that image's size with d.screen(), then loops over every pixel to count the ones that differ, and asserts that the count is zero. QImage already has an equality operator, and QCOMPARE accepts QImage, so one QCOMPARE of the grabbed image against d.screen() expresses the same intent in one line.

One thing needs care. QImage equality probably also depends on format, not only on size and pixel values. The grab may come back in a different format than d.screen() even when every pixel value is equal, and then the single comparison would fail where the loop passed. I still need to check what format d.screen() returns before relying on this, and convert one side if the formats differ. The assertion still has to fail on any pixel left over from earlier frames.